When a guarded timer's tick comes due while another operation holds the guard, the tick is silently dropped. Two timers with the same period can then starve each other, so one of them may never run. A tick that falls inside another operation should run once that operation ends, and several such missed ticks should collapse into one. A stopped timer should forget any tick it still owes.

Right now `GuardedTimer::fire()` returns false as soon as `guard_.isHeld()` is true, and nothing remembers that a tick was owed. If another timer's exchange always covers the moment this timer's QTimer fires, this timer never gets to emit `timeout`. The guard has no signal for "released" that I can hook into here, so I'll add a second single-shot QTimer, `retry_`. While the guard is held, it polls on a short fixed interval and calls `fire()` again. I start it only if the timer `isRunning()` and the retry isn't already active. That way repeated blocked ticks become one pending retry and can't pile up. Once a tick actually runs, I stop the retry.

For edge cases, the retry handler checks `isRunning()` again, because the timer might be disabled in between. `sync()` also stops `retry_` when the timer stops, so a stopped timer drops whatever it owed. The header comment on `fire()` and the class comment need updating to describe this waiting behaviour. The test holds the guard, calls `fire()` twice, and checks that nothing has run after waiting. It then releases the guard and checks that exactly one tick runs. Finally it checks that stopping the timer while a tick is owed means no tick runs later.